When a program on a chip with T2MOD (for example an AT89C52) takes P1.0 away from timer 2's clock output by setting C/T2 while the pin is low, P1.0 goes high at that moment. But listeners only hear about it with the next port write, so any trace shows the edge at the wrong cycle. The pin change should be reported as its own event, at the cycle it happens.

Right now `writeSfr` has no case for T2CON, so a write there just stores the value. The T2MOD case already calls `portsChanged()`, because T2OE hands P1.0 to the clock output or back. But whether the clock output drives P1.0 probably also depends on C/T2 in T2CON. Flipping that bit changes what `clockOut()` returns, and the pin level changes with it, yet no notification goes out. I want a T2CON case that reads `clockOut()` before storing the new value and calls `portsChanged()` only if the result differs. Calling it on every T2CON write would flood listeners, since TR2 and the flags get written often. The SCON case has a similar gap: a mode 0 frame can leave data on RXD or take it off. There I can compare `pinLevels(3)` with `m_s.pinsOut[3]` and report only when they differ.

The test sets up fast timer 2 reload values, turns on T2OE and TR2, and waits for P1.0 to go low. It then sets C/T2, idles for two NOPs, and clears P1.5. It must find a record with all of P1 high (0xFF) before the final 0xDF record, at a strictly earlier cycle.